When the picture box's target has keyboard focus, its focus line does not sit exactly against the inside of the target's sunken bevel. The bevel is drawn in whole device pixels, but the focus line is placed by a separate measurement. At some display scales this can leave a gap, an overlap, or a border of uneven width. The focus line should begin exactly where the bevel ends, on every side and at every scale, and be two lines as thick as the bevel's. The look test for the target's border should also cover the focused case.

Right now the picture box paints its sunken bevel in device pixels. It takes `pixels.bounds()`, derives a line thickness that is capped so that the smallest perspective box keeps some colour inside, and draws two rings of that thickness. The focus line comes from somewhere else. It builds a `QStyleOptionFocusRect` with its rect inset by `zoomOf(this).pixels(lineWidth())` in widget coordinates, then hands it to `style()->drawPrimitive(PE_FrameFocusRect, ...)`. The style then converts that rect back into device pixels. The bevel and the focus rect are sized by two unrelated rules, each rounded on its own terms, so nothing forces the focus line to start on the pixel where the bevel stops.

The style's own `drawFocusLine` already draws what I want: a black outline with a white one inside it, each `pixels.thickness(1)` thick. The problem is only that it takes a logical rect. I will pull its body out into a free function, `drawFocusLine(QPainter&, const DevicePixels&, const QRect&)`, which takes a rectangle already in device pixels. The member function then becomes a thin wrapper around it. The picture box can call it with `box.adjusted(2 * line, ...)`, the same inset its fill uses, so bevel and focus share one number. To make that possible, `line` and `box` have to be computed outside the `shown_` branch. When the target is hidden, the line goes on `box` itself. The picture box's includes switch from `zoom.h` and `QStyleOptionFocusRect` to `style.h`. I considered correcting the inset passed through the style option, but that keeps two rounding paths that only happen to agree, and the capped `line` for tiny boxes would still diverge.

One edge case stays open. The focus line's thickness is `pixels.thickness(1)`, while the bevel's line may be capped lower in the smallest boxes. The test only covers the focused case at rest, where the two should be equal.

In the test I add a `focused` column and one row, "at rest, focused", and give the target focus before the capture. The test should pin down three things. The non-fill border on the left measures exactly `2 * fullBevel`, which is the bevel plus the two focus lines. The pixel at `outer.left() + fullBevel`, on the row through the middle of the inner area, is black. The pixel just before it is not black, so the line starts right at the bevel's inner edge. The existing check that nothing but the fill lies inside still holds once the white line is counted as border.